The image loader has two gaps. Its fast JPEG decode can only shrink a picture toward a fixed analysis size, so callers who need a larger picture, such as one to display, cannot get a reduced decode that stays big enough. Callers also cannot learn which format a picture was stored in. Separately, quarter-turned EXIF pictures lose their colour space under Qt 5. Reduced decodes should respect a caller's minimum, the stored format ("jpeg", "png", ...) should be available after a load, and turned pictures should keep their colour space.

Today the loader keeps a single QSize, m_fastDecodeSize. For JPEGs whose header gives a size, read() scales the upright size into that box with KeepAspectRatio and passes the result to reducedDecodeSize. A caller that needs more than the analysis size has no way to say so. Adding a second QSize would not help, because how large a picture must be depends on its full upright size. So I am storing a function from upright size to the needed size. setFastDecodeSize then becomes a wrapper that builds that function from the box, or clears it when the size is invalid. An empty function means a full decode. The call site still transposes the needed size for turned pictures.

I also want to store the format from the last read so callers can branch on it. fail() must clear it, the same way it clears the image and input size. For rotation, I will turn off autoTransform and turn the picture upright myself, putting its colour space back afterwards. Tests should check four things: a custom need is never decoded below, an invalid size still decodes fully, format() is empty after a failure, and a quarter-turned JPEG keeps its colour space.